Group boxes in the main window do not look like the classic etched group frames users expect. The frame's top line should pass through the middle of the group's caption, not sit above or below it. It should stay above the first control inside the group, and the inside of the group should keep the surrounding panel's colour rather than a different shade. This matters for "GroupBox2", "grp_db" and "GroupBox1". Without it the form looks out of place next to the rest of the classic-styled UI.

Right now the application installs a plain Fusion style through QStyleFactory in useStyleWithColourableButtonText. Fusion draws a QGroupBox with its own geometry. Its frame line sits off the caption's vertical middle rather than cutting through it. It may also shade the inside of the group differently from the panel behind it. To get an etched frame whose top edge cuts through the caption, I plan to wrap Fusion in a proxy style, EtchedGroupBoxStyle, and install that instead. This is better than patching palettes or stylesheets per widget, because the group box's frame and label geometry come from the style. The proxy can override just the group-box drawing and sub-control rectangles, and leave button text colouring to Fusion.

The edge cases are the caption height versus the line position and the contents rectangle. If I move the line down to the text's middle, the contents must not start above it. So the first child, like btn_config, cbb_database or Button1, must still sit below the line. The interior fill must match Panel1's Window colour.

The test grabs each group after showing the window. It compares pixels against Panel1's window colour. It finds the top line by scanning down from a column 20 pixels in from the right edge, where no caption is. It finds the caption's ink within columns 8 to 39 in the top half. It then requires the line to lie strictly between the ink's top and bottom rows, and above the named top control's y. Last, it checks that a pixel near the bottom-centre inside the group equals the background. The test needs std::min and std::max, so it needs <algorithm>.